The game screen does not yet play online. Each frame skips reading the server's messages, so once connected the world would never update. Leaving the game always ends the program, even when the server closed the connection, so the player never learns why. The keep-alive is sent through the local player's connection instead of the client's main connection. The window title shows only FPS. Wanted: the game screen handles every server message each frame, notices a closed connection and returns to the connecting screen with the reason, and shows the data received in the title.

Today `GameScreen::frame` has a placeholder comment where the server's messages should be read, and `leave` always calls `setCurrentScreen(nullptr)`, with a comment saying the server list comes with the online game. Now the client has a main connection, a connecting screen and a per-type `handlePacket`, so the game screen needs to use them. Without this a connected game would freeze: nothing consumes the incoming records, and a server-side disconnect would go unnoticed.

I'm adding `receiveMessages` and calling it at the top of the frame, before input and the engine, so the engine steps on the latest state. It returns at once when there is no main connection, which keeps offline play unchanged. Otherwise it calls `pumpMainConnection` to flush and receive. Then it pulls packets one at a time, takes the type byte, and passes the rest to `handlePacket`. A handler may end the session, for example on a disconnect message. So the loop re-reads `mainConnection()` on every pass and also checks `m_client.running()`. It does not keep the first pointer. I reset the `ByteBuffer` each time so nothing from the previous message is left over.

After the drain, if the connection still exists and `isClosed()` reports true, the world can't advance any more. I print the reason to stderr, using `disconnectText()` or "the connection closed" when that is empty. Then I set `m_disconnected` and `m_leave` so the frame finishes and the screen leaves. The `!m_disconnected` guard keeps this from logging twice. `leave` then picks `OrvikClient::connectingScreen` when `m_disconnected` is set, and nullptr otherwise, so F5 and a closed window still end the program. One case needs a look: if a handler ends the session itself, `mainConnection()` probably becomes null and this path doesn't fire. Whatever runs that teardown has to move to the connecting screen itself.

The keep-alive currently casts `localPlayer` to `PlayerClient` and uses its connection. I'm switching it to `m_client.mainConnection()`, which is the same channel the client now exposes, and it drops the dynamic_cast. The timing stays as it is: more than 5000 ms after the previous one. The title gains "Data in: %zu" from `bytesReceived()` when a connection exists, and keeps the plain FPS text otherwise.

Separately, `drawGui` repeats the ImGui backend NewFrame, font texture refresh and Render steps that other screens will need too, the connecting screen in particular. I'm moving them behind `beginGuiFrame(renderer)` and `endGuiFrame` from the gui frame header, and that replaces the font_texture include. `beginGuiFrame` probably returns false when there is no ImGui context, which replaces the old `GetCurrentContext` check. I still need to confirm that it refreshes the font texture the way the old code did.

Tests should use the local test server. After a spawn, the messages it sends must reach `handlePacket` in order, several per frame. When the server sends disconnect (type 44) or closes the socket, the screen must move to the connecting screen and the reason text must be available there. Offline play with no connection must behave as before, and F5 must still end the program. A keep-alive record should reach the server on the main connection after the first title update that comes more than 10 s after entering.